The Save Case Sheet and Print Case Sheet menu items are bound to hard-coded Ctrl+S and Ctrl+P. They should use the platform's standard Save and Print key sequences, so the keys match what users expect on each desktop and what the cooling curve window offers for the same actions.

Today createMenuBar builds the shortcuts for mnuSaveCaseSheet and mnuPrintCaseSheet from Qt::CTRL with Qt::Key_S and Qt::Key_P. That matches the usual binding on Linux and Windows. But it is a literal combination rather than the platform's idea of "save" and "print". The cooling curve window is also gaining Save and Print shortcuts that click its PDF and print buttons, and it uses the standard key sequences. If the main window keeps its literal combinations, the two could drift apart on a platform where the standard binding differs. Using QKeySequence::Save and QKeySequence::Print in both places keeps them the same on every desktop.

Both items start disabled until there is an estimate in the result box. A disabled action does not fire its shortcut, so that behaviour carries over unchanged. Nothing else in the menu needs touching. A test should check that each action's shortcut equals the standard sequence, and that it stays inert while no estimate has been made.